The monster data compiler accepts a terrain kind in any colour. A terrain kind only appears on floors of its own colour, and only light-cyan, grey and white floors exist. So a terrain monster in another colour compiles cleanly but never appears in play. The compiler should refuse such a source with a clear, named rule. The item-source test should also remove the pieces that really make up the iron tier.

CheckMonsterSource already checks each kind for several things: a valid glyph (a letter, or '#' for a wall-shaped kind), rising level order, distinct names and distinct looks. It does not check how a terrain ability relates to colour. I will add a check: when kind.ability is kAbilityTerrain, the colour must be 11, 7 or 15 (light-cyan, grey or white). Any other colour breaks a rule named "terrain colour", with a message that says why. I prefer a plain list of allowed colours to working them out from the floor sources, because the floor colours are few and fixed. It probably needs a look, though, to confirm that those three really are every floor colour.

In the monster test I add a case to the table of broken sources. It replaces the "snow diver" line with the same kind coloured red and expects "terrain colour". It should pin down that only the colour changes, so the failure can't be blamed on syntax or level order. In the item test, the list of names removed to empty the iron tier swaps "spiked pauldrons" for "steel cuirass". That is probably because the item source now counts the cuirass, not the pauldrons, among the tier-3 armour. Otherwise the gap check would not see the windows emptied as intended.